Restarting the media server can start it over its configuration files while they are only half changed. This happens when an earlier writer was killed or lost power in the middle of a change. A restart should first complete any decided change. If it cannot, the restart should fail with the usual configuration-files error and not start the server on inconsistent files.

Right now Restart only runs the control script's reload command. It never checks the state of KVX.conf, SHARE.conf and UTF8. Writes to those three files are now one change: if a writer is killed after the change is decided, the next request is expected to complete it. Every reader does that under the KVX.conf and SHARE.conf locks. Restart reads none of these files, though, so a server reload can pick up a mix of old and new files. I'm adding a call to the new Finish_Kvx_Conf_Change from the conf header at the top of Restart, and returning its status when it is not Ok.

I won't use Walk_Kvx_Conf to get the same effect. It would parse the files for nothing, and on a read-only volume it shows the files as they stand instead of refusing. Restart needs the refusing rule, so a change that cannot be completed should answer 5006 before the reload command ever runs. A lock that cannot be had answers 5006 the same way. Tests should pin three cases. A decided change is completed before the reload. A failing completion stops the reload and returns 5006. With nothing pending, Restart behaves as it does today.